Dropping a reference on a BufferGC handle is written out by hand in several places. Each of these does the same two-step: decrement the count, and delete the view if that was its last reference. We have a file-local releaseHandle in the layer code and in the logging layer. We have a file-local release in two slice containers. One slice container has a member release. Five copies of the same ownership rule can drift apart, and newcomers can't tell they are equivalent. I want one shared, obvious way to give back a reference on a handle, used everywhere. Behaviour must stay exactly the same.

Today every place that finishes with a BufferGC calls decReferenceCounterAndTryToGarbageCollect(). When that returns true it deletes the handle. The header says this is the caller's job: true means this view's count is now 0, so delete the view. Because the class offers no helper, each translation unit grew its own wrapper, most in an anonymous namespace. There is releaseHandle in the layer base and the logging layer, and release in two slice container files. One slice container has a member function OperatorSliceContainer::release. They are all identical. The pairing of "decrement" with "delete on last" is a contract of BufferGC itself, so it belongs next to that method.

I'll add a static BufferGC::unref(BufferGC*) in the header, inline, with a comment saying it returns the caller's reference and deletes the handle with the last one. Then I delete the anonymous-namespace copies and switch their call sites to it. Those sites are deliverHandles' forEach, the prepareState and updateState cleanup loops on both the normal and exception paths, and disseminateEvent. In the slice containers they are the discard path in process(bufferGC), the drain loop in process(), and the destructor purge. In the logging layer they are the destructor, the copy handle in disseminateEvent, and the replay loop in recoverSliceStep2. A static function rather than a member call on the instance makes it clear that the pointer may be dead afterwards. It also fits forEach, which takes a plain callable: handles.forEach(utils::BufferGC::unref) works just as releaseHandle did.

The member OperatorSliceContainer::release is declared in a header and may be used by subclasses or other code. Removing it would need a wider look, so for now it just forwards to unref. I'll leave it in place.

This is a pure refactor. The decrement and delete sequence is the same, and every call site keeps its place in the try/catch paths, so ordering is unchanged. Nulls are not checked, as before, and callers never passed null. Existing tests covering event delivery, checkpointing, recovery replay and slice container teardown should pass unchanged. A small unit test on unref would be useful: a view holding two references survives the first unref and is deleted on the second, and the underlying block is released only when the record count reaches 0.